Brace initialisers are written two ways across the project. In the network model code, arrays, matrices and node vectors are initialised as `name{...}` with no space and no padding inside the braces, while other code, such as the valve solver's evaluation fields, already writes `name {}`. The mix makes formatting passes rewrite unrelated lines and clutters diffs during review. Please bring the network model and the other affected files into one brace-initialiser style: a space before the brace and padded braced lists. Nothing numeric or behavioural should change.

The network model file declares its constant tables with braces directly after the name: `kSpeaker{0.00153, ...}`, `kResistors{{{1, 2}, ...}}` and `kLoadOhms{0.0, 0.7, ...}`. Zero-initialised locals follow the same pattern: `Matrix inv{}` in `invert`, `result = Matrix{}` on the pivot failure path, `Matrix a{}` in `design`, `NodeVector in{}` in `companionCurrents` and `NodeVector nodeVolts{}` in `processSample`. The three per-component arrays in `design` (`inductance`, `capacitance`, `resistance`) are written the same way. Elsewhere the project already puts a space before the brace, for example `residual {}` and `jacobian {}` in the solver's evaluation struct. So the disagreement is between files, not a bug in any one of them.

This matters because any formatter pass or hand edit made under one convention rewrites lines written under the other. A small numerical fix in `design` would then come with whitespace churn, and the real change would be harder to see in review. I want one convention, and the space-before-brace form with padded list contents is the one most new code already uses. The project's formatter settings probably ask for it as well; I should check that the configuration really says so before relying on it.

I could convert the other way and strip spaces from the solver code, but that touches more lines. It also goes against what recent code does. I could also leave the old lines alone and apply the style only to new code, but then the churn problem stays. So I am doing one mechanical sweep and nothing else. The same sweep covers the gain tables and `nodeVolts` in the amp processing code, and the constant table's `c`, `constants` and `responseTables`. The solver header is changing alongside for unrelated work, but its initialisers already use the target style.

The places that need care are where reformatting changes layout and not just one character. Each continuation line of the long `kSpeaker` column moves right by two to stay aligned under the first value. I need to check that all 21 values survive unchanged and in order, since the `Param` enum indexes them by position. `kResistors` no longer fits on one line and breaks over three. The seven node pairs must keep their order because `resistorValues()` and the `resistance` array in `design` depend on it. Likewise, the continuation lines of `inductance`, `capacitance` and `resistance` shift to match the new opening column, and no factor such as `* n2` or `/ n2` may move between entries. The comment on `responseTables` must stay on its line.

Nothing else should need to change. Loops, bounds, `kPivotFloor`, the `stamp` calls and the normalisation logic all stay as they are. Some files may still use the old style after this sweep. A project-wide search for an identifier followed directly by `{` would find them, and I would handle those the same way in a follow-up. I will not reformat code I am not otherwise touching unless the search finds it.

For verification, the build must succeed and the existing tests must pass with identical results. Because the constants are only re-spaced, the network's processed output for a fixed input, sample rate and load step should be bit-for-bit the same before and after. A regression test comparing `processSample` output against stored values would pin that down. If the project has a format check, running it over these files should report no differences.